The Session struct copies settings read from the config file into loose fields of its own: assistant name, API key, user name, servers, default city, voice help and forgiving mode. Each new setting means another copy, and the copies can drift apart. Session should keep the settings read at startup together, as one unit, and every part of the program should read them from there.

Today, run_main_task copies the fields it needs from the parsed Settings onto Session one by one. That covers update_server, assistant_name, api_key and more. The history code then reads session.api_key to decide through may_remember whether a typed line can be kept. It does this when open_history reloads the file and again in remember_command_line. I plan to give Session a single Settings member. The loose copies go away and every caller reads through session.settings. I prefer this to keeping the copies in sync by hand. It keeps one source, and new settings come along without extra copying.

In this file, both may_remember calls change to session.settings.api_key, and nothing else in the logic changes. Other code has to follow: the weather queries, framed, the FakeWorld session builder, and the tests that assign api_key, weather_server or voice_help. Two comments are probably worth carrying onto the new member. One is that voice_help turns off for the rest of the session once the voice fails. The other is that names are already printable. The history test should still show that lines reach the editor and the file but the key does not.